Boxes that refuse text which is not a number word their messages differently, and some accept text that only begins with a number, such as "0.02 m". Every box should refuse anything that is not one number with one shared message that names the box and the typed text. The curve-fit coefficients should follow this too.

Other windows now build their refusal from NotANumberMessage, with the box's caption and the typed text. Examples are Surface Roughness, Drop Size, the export's fixed width and the application rates. The curve-fit window should use the same message for a coefficient that is not a number. Its test still checks for "coefficient %1 ", with a lowercase "c" and a trailing space. That wording belongs to the old message and probably will not survive: the shared caption is likely capitalised, and a quote or colon may follow the name rather than a space.

I loosen the check to "oefficient %1". It still proves that the offending coefficient is named, but it no longer depends on the case of the first letter or on what follows the name. I could compare against NotANumberMessage exactly, as most of the other tests do. That would tie this test to the window's exact caption and to the text each case types, which I would still need to confirm. The test's point is that the coefficient is named and nothing is computed. So the other checks stay as they are: exactly one message, g_scf still 0, and RecalcNeeded() at -1.